The program enters the data directory by changing the process's working directory, and everything after that depends on it. Item lists, histories and the help file are all found through that process-wide state. The CSV export has to turn its target into an absolute path before the directory changes, or the file lands in the wrong place. When the data folder cannot be entered, the message gives no reason why, and a failed write to standard output gives none either. I want both the app and the export to work against the named data folder without moving the working directory. Failures should say what the system reported.

Today `enterDataDir` calls `QDir::setCurrent`, or does nothing for an empty path, and both `exportHistories` and `runProgram` call it. After that, `GYMM::LoadItemList`, `DatedHistory::read` and `safe_file::replace` take plain relative names, and a default-constructed `ChmHelp` finds its file because the data folder is now the working directory. The export works around this by making its target absolute with `QDir::current()` before changing directory. If the change fails, the user sees only "フォルダー「%1」に入れません", with no reason attached.

The cause is that the data folder is hidden state rather than something passed along. I want to open it once with `Folder::open` and hand the result, wrapped as a `DataDir`, to everything that reads or writes. Then the file layer can work relative to that open folder (`openat`, `fstatat`) instead of relative to whatever the working directory happens to be. An open folder keeps pointing at the same directory even if the path is renamed under us, and `Folder::open` returns an `Expected` carrying a `FileProblem`. That lets the message include the system's reason. Resolving every name to an absolute path against the data folder would avoid the chdir, but it would keep re-walking the path on each step. It also would not give the error reason at open time. A small `openDataDir` helper serves both entry points, reporting through `fail` and returning the status code through an out parameter.

This comes together with replacing `FileResult` by `FileProblem`, `Step` and `Outcome`, so this file moves to the new shapes. `problemText` takes a `FileProblem`'s fields. The skip check compares `problem.action` with `FileProblem::Action::UnusableName`. `csv::histories` takes the `DataDir`, and `csv::write` returns a `Step`. Since nothing changes directory any more, the target can stay as given. A relative name then naturally means the folder the command ran in, which is what the comment promises. `csv::write` opens the target's own folder and replaces the file inside it. The hand-rolled `EINTR` loop for standard output moves into `safe_file::writeAll`, which returns an errno. With that, `<cerrno>` goes and the message can carry `safe_file::systemReason`, which has to become public for this.

Help must still be found first beside the data, as before. So `ChmHelp` gets an explicit search list: the data folder's path first, then `ChmHelp::installedDataDirs()`. `App` takes the `DataDir` as its first argument, and its own file use needs reworking to go through it.

There are some edge cases. An empty `--data-dir` used to mean "stay where you are", so `Folder::open` probably needs to treat an empty path as the working directory; I should confirm that. A failed item-list load is reported through `loaded.warnings.value(0)`. If a failing `Outcome` ever carries no warning, the message would be an empty name and reason, so `LoadItemList` must always attach one on failure. Skipping an unusable item name still applies only to exports over all items.

Tests should pin several things down. An export with a relative target and a `--data-dir` elsewhere must write into the launch folder and leave the process's working directory unchanged. A data folder that cannot be opened must give exit status 1 and a message that includes the reason. A write to a closed standard output must report the system reason. A help file placed in the data folder must win over an installed one. A single requested item with an unusable name must still fail rather than be skipped.